A few lines in the registry test and fuzz helpers don't match the project's formatter output. The dword-decoding loop in DwordLine, the value-type table in TreeWriter, and the default-value assignment in Expect either run past the column limit or are wrapped differently from what the formatter produces. Bring them into line so a format check passes cleanly and later diffs show only real changes.

Running the formatter over this file rewraps three spots. The loop in DwordLine packs four bytes into a little-endian uint32 on one line that runs past the column limit. The kTypes initializer in TreeWriter is wrapped by hand in a way the formatter wouldn't choose. The `if` in Expect that pulls the default value's text with BeforeNul, when the data is at most 255 bytes, is also too long. The fix is to take the formatter's layout as is: move the loop body and the `if` body to their own indented lines without adding braces, and lay out kTypes as two rows of three aligned columns. Adding braces or changing the logic is not part of this. The aim is only to reach a fixed point of the tool. The element order of kTypes, which repeats kSz so text values are drawn twice as often, stays exactly the same.

The session fuzzer file needs the same formatting pass, on its own SetValue type table and on the long QueryValueEx, EnumValue and FUZZ_CHECK calls, so the whole tree passes together. Behavior shouldn't change at all. A useful check is that the formatter reports no further edits and the fuzzers build and run as they did before. It would also help to confirm the fuzz outputs are unchanged for the same inputs.